When a changed regimen is emptied while it is the current set, the set choice and the Analyse command should still cover it, even though the used sets end before it. Both places should agree on which sets count, and the choice entries should be labelled consistently.

Right now `LastScheduleSetIndex` returns the highest k in 1..3 such that sets 1..k all hold a prescription. It returns 0 when set 1 is empty and does not look past the first empty set. If the user empties the current changed regimen, that set falls outside the range even though it is still the one being edited. I want one rule, shared by the set choice and the Analyse check, so they cannot drift apart: the last listed set is the larger of `LastScheduleSetIndex` and `sets.CurSetIndex`. Sets after it stay unlisted whatever they hold. That needs `<algorithm>` for `std::max`.

I also want the entry labels ("患者データ", then "変更1", "変更2", ...) built in one place. Otherwise window code repeats them. The loop stops at `ScheduleSetCount` so an oversized `last` cannot produce entries for sets that do not exist. The window code that fills the choice and runs Analyse still needs a look so it calls these instead of computing its own bound.

Tests should pin a few cases:
- the current set lying beyond the used sets, and being the one listed last;
- a current set within the used range, which leaves the result unchanged;
- `last` of 0, which yields only "患者データ";
- a large `last`, which is capped.